`sonavelt-cli convert` and a run can disagree about the same sound file. Convert has no check of its own before converting. Its help leaves Sun .au out of the readable formats and does not list the accepted file-name endings. Its messages name files by the path exactly as typed, while a run's messages use absolute paths.

Convert should accept and refuse exactly what a run does, with the same messages. It should name files the way a run does, and its help should state which kinds of sound file it takes. Users should never get one answer from convert and another from a run.

Today RunConvertCommand keeps paths[0] as the sound exactly as typed. It derives OUT from that path, or takes the second path. It calls AbsolutePath only to compare the two for the "is the sound itself" refusal. After that it goes straight on to reading and converting. A file with a name the program does not handle, or one a run's check would refuse, is therefore never refused up front as a run would refuse it. Any message convert prints also names the path in the user's spelling.

I will make both the sound and OUT absolute at the start. The default name still comes from ConvertedNameOf on the sound's file name, so a folder such as "my.wavs" does not leak into it. With both paths absolute, the same-file comparison becomes a plain string equality next to SameFile. Every later message then names files the way a run's do.

Next comes the check. The preview code now does this: it refuses names without a sound extension using UnsupportedFile, then runs CheckSoundFile with a fresh WaveCheckState and the UI. Convert should follow the same order. There are other ways to do it. I could keep per-format branching on NeedsDecoder, IsAuPath or IsWavePath, or check the extension alone. Either would drift from the run again, because the kind of a file now comes from its contents rather than its name. Using the shared entry point keeps all three callers in step.

The terminal UI is built with Answer::kYes, so any format question a check raises is answered without asking, which suits a command that was told to convert. I keep the same-file refusal ahead of the check, so that mistake is reported before the sound is read.

The usage text needs Sun .au among the formats. It should list the endings (.wav .au .mp3 .flac .ogg .oga .opus .aif .aiff .aifc, in any letter case) and say that an .au already in the player's format is copied unchanged. The file's header comment should say the command shares the run's check.

Tests should pin down several things:
- A file with an unknown extension exits 1 with the unsupported message.
- A file whose contents fail the check exits 1 with the run's message, which names the absolute path.
- A relative OUT that resolves to the sound is refused.
- The default OUT still lands in the current folder.
- An .au file that is already 8000 Hz mono mu-law comes through byte-identical.